The command-line tool can only run a job straight away. Users want to save a job's settings to a file and reuse them, and to get a report of past production from the log, optionally as CSV or filtered by date or job. Both should work without the GUI.

Today Cli_Main switches on Command_Line::Action and handles usage errors, help and listings, then falls through to running the job on Run. The parser now produces two more actions, Report and Save_Job, with line.Report and line.Job_Path filled in. So the dispatcher has to route them, or they fall outside the switch's cases. For Report, I hand the request to Run_Report and return its code as is. For Save_Job, I call Save_Job with the job and path. If it returns a non-empty error string, I print it to stderr with the program prefix, the same way usage errors are printed but without the T::Try_Help line, and return Exit_Usage. On success I print the T::Job_Saved text filled with the path, using Filled, and return Exit_Done without touching any port.

This needs the includes for production_setup, production_text_fill and report_command. A test should check three things: saving writes the file and exits with Exit_Done, saving to a bad path exits with Exit_Usage and an error on stderr, and report passes through Run_Report's exit code.